When a card payment's sending comes back, the host implementation (today PaymentWindow::sale_sent) applies the outcome to the sale itself. It renumbers the sale and keeps any unknown sending. Each payment path risks doing this differently. The sale should own this step so every payment updates it the same way, and the host interface comment should say so.

Right now PaymentWindow::sale_sent takes the till's sale and reads paid.outcome.order_number. If that number is non-empty and differs from the sale's, it calls set_order_number. Then it passes number_sent and paid.unsettled to set_unsettled_sending. That logic lives in a window, so any other payment path has to copy it, including the rule that an empty number leaves the sale's number alone. I am moving it into Sale as one call taking number_sent, the named number and the unsettled sending. The window becomes a single forwarding line. I keep the order: renumber first, then store the unsettled sending. Doing both in Sale rather than in a shared helper in the window keeps the sale's own invariants in the class.

Beyond Sale and the window, the CardPaymentHost comment for sale_sent should point at the new Sale method. Other implementers of sale_sent, if any exist, still need a look. A test should cover three cases. An empty named number keeps the old number. A different named number replaces it. The unsettled sending ends up kept the way set_unsettled_sending keeps it.